While portal-scan works through a file, its progress line on stderr only moves when an EIT payload turns up. A file with long stretches of other packets looks hung for a long time. Progress should follow the bytes read, whatever the packets contain.

Today Scan_Pass calls Report_Progress with reader.Offset after each payload that Next_Ts_Payload returns for Eit_Pid. Packets on other PIDs are skipped inside the reader and never reach that loop, so the 16 MiB check does not run while they go by. I could check per packet inside Next_Ts_Payload, but that ties the reader to scan logic and adds work per packet. The buffer refill in Fill_Buffer is the natural beat of reading. So I give the reader an optional callback with a context pointer and call it after every refill. Fill_Buffer's early returns become breaks, so the callback also runs on the end-of-data and failure paths.

Report_Progress must now match the callback signature. The portal number goes into Scan_Progress, and Scan_Pass installs the callback only when progress.Shown, so the Shown test leaves Report_Progress. reader.Offset at refill time probably lags the read position by the buffered bytes, which is fine at MiB granularity. Whether memory-backed reading passes through Fill_Buffer still needs a look. Tests should pin that the callback fires on a stream with no matching PID, fires on the final refill at end of data, and that a null callback changes nothing.